The test helper that decides which pictures are keyed on their top-left texel treats the screen guide pages refer2 and refer3 as whole screens, but only under their default names. Their English-language counterparts should be treated as whole screens too, so the keying tests don't wrongly expect them to be keyed.

Right now KeyedOnTopLeft returns true for any qtx_ name and for qplmark.bmp. Otherwise it returns true for any name under bmp\ unless the name is exactly bmp\refer2.bmp, bmp\refer3.bmp, bmp\logo2.bmp or bmp\bulsf.bmp. The English pages of the screen guide probably also live under bmp\ but with a different name. That means they fall through to "keyed", and tests built on this helper would expect a key-colour hole in a full-screen picture.

I won't hard-code the English file names. Instead I'll loop over the two guide pages and compare each against both the name itself and resources::EnglishPictureName(guide). That keeps the exclusion tied to the naming rule the resources code already uses. I still need to check that EnglishPictureName takes a plain C string, or something that converts from one, and that it returns something comparable to std::string. logo2 and bulsf keep their current exclusion, and qtx_ and qplmark behave as before. The tests should confirm that both language variants of refer2 and refer3 come out as not keyed.